A loader that hands its entry to the main application often builds that application's argc and argv inside its own Init or Process, in a local array or from temporary strings. Today the entry keeps only the raw pointers, so by the time the main application's Init runs they may already point at freed memory. Loaders need to be able to build arguments that way and have the next application, and the entry's GetArgc and GetArgv, see them intact. A hand-over requested in a callback that then throws should also be abandoned, not carried out later by an unrelated Exit or Process.

Right now ZoEntry remembers a hand-over as m_bHandOver plus m_pNext, m_nNextArgc and m_pNextArgv, all taken from the Init call as given. It counts nested application callbacks in m_nCallbacks and acts on the request once the count returns to zero, in Settle. The arguments are passed to Start and end up in m_nArgc and m_pArgv, which GetArgc and GetArgv return. Nothing is copied. This is fine when the caller owns argv for the whole run, as main does. It breaks when the caller is a loader whose argv lives in its callback's stack frame or in strings that go away when the callback returns. The hand-over runs only after that return, so the next application's Init reads dangling memory.

The fix is for a hand-over request to own its arguments. I group argc, argv, the copied strings and a null-terminated array of char pointers into one Arguments value, and Copy makes argv point into that copy. Null entries stay null, and a null argv stays null. A direct Init outside any callback still passes the caller's arguments through untouched, as documented: they must last while the application runs. I only copy on the request path, where the lifetime problem exists. Arguments must be moved, never copied. Moving the vectors keeps their heap buffers, so the c_str pointers and array.data() stay valid. A memberwise copy would leave argv pointing into the source. After a hand-over, m_Args holds the copy, so GetArgv answers with memory the entry owns. That copy must outlast the application it was made for, because a program may call entry.Init(&other, GetArgc() - skip, GetArgv() + skip). When Start replaces m_Args for a direct Init like that, I have to keep the old copy's storage alive rather than freeing what the new argv points into. The stated rule is that the copy lasts until a later hand-over starts another.

The second problem is exceptions. With a counter and a flag, a request made in a callback that throws stays set after the throw. The next Exit or Process from the program would then start the requested application. The request should belong to the callback that made it. So Callback becomes the holder of its request, and m_pCallback points to the innermost one. Init inside a callback stores the request there, and the last one wins. When the callback returns normally, the request passes outward. Probably it goes to the enclosing callback if there is one; otherwise it goes into m_Pending for Settle. When the callback unwinds by throwing, its request is destroyed with it. This also covers an Exit called from Process whose exception Process catches: that inner request dies, and the outer Process carries on without it.

I also want Exit to be plainly non-starting. Called outside the application's callbacks, it drops any hand-over that the application's Exit asks for, instead of leaving it to start something. The existing closing rules stay as they are: while closing, Init does nothing, and a pending hand-over only exits the running application.

The header needs optional, string and vector. Stop, Settle and the m_bClosing semantics keep their roles. Start now takes a Request, and the counters and m_pNext fields go away. The Init and GetArgv comments have to state who owns the arguments in each case.

Tests should pin three things. First, a loader that builds argv as an array in Init, as an array in Process, or from strings in Process still gives the main application the exact arguments, and GetArgv then returns them. Second, the entry's own copy can be passed on to another Init, whole or without its first element. Third, a loader that asks for a hand-over and throws from Init, Process, Exit, or an Exit caught inside its own Process never gets the next application started, whether the program then calls Exit or Process first. An ExtMain run with a loader building strings in Process is worth checking end to end too.